A copy queue keeps every file's copy operation alive until the queue itself goes away. Each operation holds its callbacks, its conflict question, its stream and its progress. The queue's progress also keeps a child for every file. Every done file can also leave a stall check waiting. On a large import, memory grows with the file count for no purpose. What a copy holds for a finished file should be a small record of how it ended: its state, error, final file and whether another file of this copy took its name. Everything else should be released.

Today PhotoCopyQueue exposes operations() and completedOperations(). Both are vectors of shared pointers to PhotoVariantCopyOperation. Operations are already built only a bounded number ahead, kOperationsBuiltAhead, but once built they stay in those vectors for the life of the queue. So while the queue lives, each operation and everything it owns survives. That includes its callbacks, any pending conflict answer, its stream and its Progress. The progress is probably also kept as a child of the queue's overall progress. The stall watcher in PhotoVariantCopyOperation may also keep a timer or a watched-stream entry for a file that has already finished. The header comment says the queue avoids building everything up front, but that only bounds the peak of work in flight. It does not bound what is retained.

My plan is to let an operation go once it is done and its post-copy step has run. In its place the queue keeps a compact FileRecord. The record holds the variant, the path (final destination or intended target), the state kind, an error only when the file failed, a done flag, a written flag and targetTakenByThisCopy. Tests and callers then read files(), which has one record per built file. They read runningOperations() for the live ones and completedFileCount() instead of the size of completedOperations(). I considered a lighter option: keep the vector and just null out or reset fields inside each operation. I reject it because the operation object itself still carries too much, and callers would still be handed operations that are half torn down. A separate record makes it clear which data survives.

There are edge cases. Until a file is done, its record must report preCopy and no final destination. Tests that used to look at operations mid-copy now check runningOperations(), for example the held-disk test expecting 3 running, all in the copying state. Skipped files must keep finalDestination empty but still record targetTakenByThisCopy. Failed files must keep the full error, including its domain, code and description, because the stall test reads state.error off the record. Cancelled files must record cancelled.

Progress needs care. Tests used to check operation->progress()->isFinished(). With the operation gone, they must use the item progresses the test's CopyRecord collected through callbacks. The queue's own progress must drop finished children so that children() ends up empty while isFinished() still holds. The copyOne helper in the fault tests therefore returns the record together with the captured progress.

For the stall watcher I need a way to see, on the copy queue's thread, how many streams are watched and how many timers are pending. The test helper stallWatchCounts calls PhotoVariantCopyOperation::stallWatchCounts with a callback and waits until it answers. After a copy, no stream should still be watched. The timer count should not exceed the count from before the copy by more than one. It must not be one timer per copied file.

In the bounded-build test, while the disk is held, both runningOperations() and files() should equal kOperationsBuiltAhead. I take weak pointers to those operations and their progresses. Once the copy finishes and the test clears its own item progresses, every weak pointer must expire even though the queue is still alive. runningOperations() and the progress children must be empty. Every record must be done, copiedSuccessfully, and written to the expected output file. The other queue tests move from operations() to files() unchanged in meaning. A refused session should have neither files nor running operations.